In the demo-folder tests, each row of the table saying which file opens and what it shows records its opener as a bare int. A comment points the reader at the real enum, the three row constants are hand-numbered 0, 1 and 2, and the loop casts the int back before calling Load. Nothing stops a row from holding an out-of-range value, and the list of opener kinds is buried inside the fixture. The rows should carry the opener kind itself, with its meaning documented where the kinds are declared. The test should still check exactly what it checks today.

Right now the Opener enum (Object, Container, Legacy) is declared inside the protected section of the DemoFolderFiles fixture. The Shows struct sits at namespace scope and cannot easily name that type, so its opener field is an int with a comment naming DemoFolderFiles::Opener. The test body fills it from constexpr ints kObject, kContainer and kLegacy, set to 0, 1 and 2, and the loop passes static_cast<Opener>(row.opener) to Load. This only works because those numbers happen to match the enum's declaration order. If someone reorders the enum or adds a kind, rows quietly map to the wrong opener, and the compiler cannot catch it.

My plan is to move the enum out of the fixture to file scope, ahead of the class, so both the fixture and Shows can use it by name. I also want its comment to spell out what each kind means: an object file opened with its ".spf" companion, a sprite or icon file as a container, and walls and floors as version 1.0. The Load comment can then shrink to the archive detail, which is what belongs there. Shows.opener becomes an Opener. The three row constants become Opener values, so every table row stays as written, and the cast in the loop goes away. Another option is to make the enum public inside the fixture and qualify it everywhere. That would lengthen every mention without gaining anything, since the type only matters inside this test file.

Behaviour does not change: each row reaches Load with the same opener it gets now. The test itself is the check. It must still compile with the rows unchanged and pass exactly as it does today. Other uses of Load in this file probably name Opener:: values, and these still resolve at file scope, but they are worth a look.